The month and day name initializers in TFormatSettings are wrapped and column-aligned for a narrower line width than the project's current formatting style. They should be laid out the way the formatter now produces them, so running it leaves the file untouched and reviews show no formatting noise.

Right now LongMonthNames is split over three lines of four names each, padded into columns, and LongDayNames is split over two lines. That layout fits a narrower column limit. Under the wider limit the project's formatter now uses, LongMonthNames fits on two lines of six names and LongDayNames fits on one line. Until the layout matches, every run of the formatter rewrites these initializers and the diff shows up unrelated to whatever is actually being changed.

This is a pure reformat. The name strings, their order (index 0 is January and Sunday), the array sizes of 12 and 7, and the defaulted operator== all stay the same, so behaviour doesn't change. I'll produce the new layout by running the formatter rather than hand-aligning the columns, so it matches exactly. ShortMonthNames and ShortDayNames already match the formatter output. Other files probably get the same treatment and still need a look. No new test is needed; existing tests of month and day names should still pass, and a formatting check should come back clean.